The helper that takes the shared-memory keys-file mutex unless the caller already holds it is written out twice, once in the key-file code and once in the shared-memory marking code, each in an anonymous namespace. The two copies can drift apart, and one might end up locking differently. There should be a single definition that every file uses, so the locking behaves the same everywhere.

Today two source files each define file_lock(int locked) in an anonymous namespace. Each builds a std::unique_lock on zu_shm_file_mut with std::defer_lock and locks it only when `locked` is zero. zu_put_key_in_file and zu_del_key_from_file call one copy. zu_mark_shared_mem_for_del and zu_mark_shared_mem_for_del_by_key call the other. The bodies are identical, and only one copy carries a comment. The mutex is already declared extern in the shared header, next to a note about the lock order (cg_mutex first). That header is the natural home for the helper.

I am moving it there as an inline function, zu_shm_file_lock. Being inline avoids ODR trouble across translation units, and it needs no new source file. The name gets a zu_shm_ prefix because a header-level "file_lock" would be too generic. When `locked` is nonzero, the returned guard owns nothing, so it must not unlock at scope end. The header comment should say this. All four call sites switch to the new name and both local copies go away. Other users of the header should still get a look. A test should check that passing locked=1 while already holding the mutex neither deadlocks nor releases the lock early.